Several test files each carry their own copy of the same scaffolding: starting the simulator program on a pseudo-terminal link, reading the first line it prints, terminating it (and killing it if it lingers) at the end of the test, and running the command-line program while capturing its exit status, standard output and standard error. The copies differ slightly, for example in timeouts and in what they keep of the simulator's output. Each fix has to be repeated in every copy, and it is easy for one to drift. The tests should share one implementation of this scaffolding without changing what any of them check.

In this file the anonymous namespace holds a class named Served. It starts the program at LUMO_SIM_PATH with the given arguments, waits up to 10000 ms for output, and keeps the first line, trimmed, as printed(). Its destructor calls terminate and falls back to kill if the process has not finished within 5000 ms. Next to it is a CliRun struct, plus a cli helper that starts LUMO_CLI_PATH with LUMO_FTDI pointing at a virtual device file. The helper waits 60000 ms and returns the exit code, or -1 when the exit was not normal, together with the decoded stdout and stderr. The backup tests, the hostile-input tests and the diff tests each hold a near copy of this: a Unit or Sim class that builds the "unit --pty-link dir/vexo" command line, and a cli function with its own timeout.

The problem is duplication, not a bug. Every test that wants a served simulator or a CLI run writes that code again. The copies have already drifted. One discards the printed line, one keeps it, and one calls readAll instead of readLine. The CLI wait is 60 seconds in one place and 120 seconds in another. I want one support header, support/ServedSim.h, in the test support directory next to DeviceNode.h and FileHelpers.h. In the lumo::test namespace it provides ServedSim, which takes arbitrary arguments and exposes printed(). It also provides ServedUnit, which takes a directory and a list of extra fault flags, builds the unit link at dir/vexo, and exposes port() and printed(). Finally it provides CliRun and runCli(args, env, timeout).

I am keeping two simulator types instead of one general type with a helper. This file serves both "linebox" and "unit" with different flag sets. The other suites always serve a unit at dir/vexo and need only the port and, in the stale-link test, printed(). I am also keeping the local cli wrappers. Each of them still builds its own environment, here the LUMO_FTDI value, and passes it to runCli. The backup suite passes the system environment and keeps its 120000 ms timeout, with a comment saying that a write preceded by its backup read needs two transfers. That preserves the longer wait that suite relied on. The diff suite's Unit stays a class, because it also writes devices.txt and builds an environment. It now holds a ServedUnit member instead of a raw QProcess and takes the link from m_served.port(). Its destructor goes away, since the member cleans up.

To keep behaviour the same, printed() in ServedSim has to stay the first trimmed line. The tests in this file assert that it equals the link path, and the stale-link test asserts the same for the unit through printed() == port(). The startup wait and the terminate-then-kill shutdown have to stay as they are, so that tests do not start racing the simulator or leave processes behind. runCli has to keep reporting -1 for an abnormal exit, because tests compare status against 0 and 1. I still need to check that runCli's default timeout matches the 60 seconds this file used, since this call site does not pass one.

Here the change is mostly mechanical. The includes drop QProcess and gain the support header. using declarations bring in CliRun and ServedSim. The three tests construct ServedSim with the same argument lists, only reindented. The build has to put the support directory on the include path, and the header still needs LUMO_SIM_PATH and LUMO_CLI_PATH defined for every test target that includes it. I should confirm that in the test build files.

No new test is needed. The existing suites are the check. Their assertions on sim.printed() equalling the link, on exit statuses, and on stderr content should pass unchanged. The stale-link test in particular keeps proving that the shared unit type reports the same path it was given and replaces an old symlink.